Two statements in the fuzz target for the setup values run past the project's line-length limit. One is the list of member pointers compared in `same`. The other is the range check on `dt` and `t` in `LLVMFuzzerTestOneInput`. They should be wrapped to fit, which keeps the file consistent with the formatter and avoids noisy diffs later. Behaviour must not change at all.

The `same` function walks a braced list of pointers to `setup_values` members (E, V1, V2, V3, a, x0, half_range, density) and compares each one with `eq`. The entry-point function checks that `dt` lies between 1e-18L and 2.1e-17L and that `t` lies between 0.0L and 1e-6L, reporting "time or time step out of range" if not. Both statements are written as overlong lines, probably longer than the column limit the formatter enforces. The fix is purely about layout. In the pointer list, I move `&setup_values::a` to the start of the second line so the first line ends after V3. In the time check, I put the message string on its own continuation line and align it under the condition, the same way the neighbouring half_range/density check already wraps its message.

I'm not reformatting the whole file or rewriting these checks, because nothing is wrong with the logic. The member list, the comparison bounds and the message text all stay exactly as they are. The only things to verify are that the wrapped lines now fit and that running the formatter leaves them untouched. Existing fuzz runs or the build should behave identically, so no new test is needed beyond making sure it still compiles.